Importing contacts into the address book cuts long names one character short when the 50th character is an emoji or another character outside the basic plane. The book counts such a character as one, but the import counts it as two and drops it. Imports from both CSV files and vCards should keep exactly as many characters as the book allows, never splitting one. The whole import fails when a field is too long or ends in half a character, so the limit has to be counted the same way the book counts it.

The cause is that ImportRow holds QString fields, so the size limits are counted in UTF-16 units. A character outside the basic plane takes two units there, and the current fit() backs off one unit whenever a high surrogate would be cut in half. That loses the whole emoji even when it would fit as the book's 50th character. The rows end up as UTF-8 bytes for the book anyway, so I am making ImportRow carry UTF-8 QByteArray fields. fit() can then count lead bytes as characters and cut only at a character boundary. The CSV table can also hand back its own bytes without building a QString for every field.

In readCard, values() and part() return QStrings, and the structured name and address go through a QRegularExpression filter and a join. I am keeping that string handling as it is and converting to UTF-8 only at the point of assignment: FN, ADR and its city, province and cap, EMAIL, BDAY, GENDER/X-GENDER and X-REGIONE. Rewriting the vCard property access to work on bytes would ripple into that parsing for no real gain, because vCards are small compared with CSV tables. The phone numbers are still collected as two QStringLists, mobiles first. I then append each one to c.numbers as UTF-8, so the mobile-first order stays. The isEmpty() checks that decide whether FN, N or the first ADR/EMAIL wins still work, since an empty QString converts to an empty array.

Elsewhere, storedBirthDate, the number checker, the preview cells and the bad-row summary need to take bytes or decode them. A test should import a name of 49 ASCII characters plus an emoji plus more text, and check that the stored name is the 49 characters followed by the emoji. It should also check that the oversized row still imports.